The torvatraining endpoint takes whatever file paths the request supplies, for the config file and the training data, and goes straight into stream training with them. It should refuse paths outside the permitted area before doing any work, as the other file-taking endpoints do.

Right now torvatraining binds the form fields and, once binding passes, hands the struct straight to torva::torvatraining. That sets the busy flag and starts the stream run. Nothing checks torvaconfigfile, trainingdatafilepath or trainingdatafilepathonly before then, so any path a client names gets opened. The anomaly train and predict endpoints, avlooptimizer and hyperpredict are getting the same gate, AdmitPath from http/access.hpp. Using that one helper keeps the rejection behaviour and response uniform instead of writing a local check here.

The config file name arrives HTML-escaped. So I check torva::UnescapeHtml(t.torvaconfigfile), the path that will actually be used, not the raw text. That is why stream/broker_config.hpp comes in, as in the anomaly endpoints. The check goes after form binding but before SetBusy, so a rejected request never marks the server busy. Tests should confirm that each of the three fields, given a disallowed path, is refused with no training started and no busy state set. They should also confirm an escaped config path is judged on its unescaped form and that allowed paths still train normally.